Two tests skip themselves whenever the suite runs as root: the doctor check for an unwritable agent folder, and the filesystem search in a folder we may not read. In containers and CI, where tests often run as root, that leaves these paths untested. Both tests should run and pass under root too. A run should fail loudly when a folder truly cannot be closed, rather than be skipped quietly.

Today the doctor test sets the folder's mode to owner read and execute and reads the report. The filesystem test sets the mode to none. Both skip when geteuid() is zero, because a mode does not stop root. I want a shared helper in the test utilities that closes a folder to new files for whoever runs the test. The FS_IMMUTABLE_FL inode flag, set through FS_IOC_SETFLAGS on an O_DIRECTORY descriptor, stops root as well. An unprivileged user normally cannot set it, so when that fails I fall back to the read-only mode and count it as holding only if euid is non-zero. The holds() accessor reports this, and the test asserts it instead of skipping. That way root on a file system without the flag shows up as a failure, not a silent pass. The destructor clears the flag if it set it and restores owner_all with an error_code, so the TempDir cleanup can still remove the tree.

The immutable flag fits writes, but the filesystem test is about reading, and immutable does not stop reads. There I use setfsuid to nobody for the calling thread, which drops root's overrides for file access only. This relies on the harness answering on the calling thread, which I should confirm. The tests should still pin the "error" status, the "tavlo" entry, and that search finds nothing and then finds the file again.